The text field misbehaves in three ways. Shortcuts that carry text, such as Ctrl or Ctrl+Shift combinations or command keys, can be taken as typing instead of doing their job, while AltGr characters must still type. Selecting by double or triple click makes the view jump, because the line the view starts at is not kept. And triple clicks are recognised differently from how the editor itself recognises them, so a triple click sometimes fails to select the whole line, or a later click is mistaken for one. A double click in a non-empty line should select the whole word.

In keyPressEvent the text to show is decided by a single test: if the key's text is non-empty and does not start with a control character, it is normalized and treated as typing. That is too loose. On some platforms and layouts a Ctrl or Ctrl+Shift combination, or a key the editor handles as a command, still delivers printable text, and then we insert characters instead of letting the command run. I want a helper, typesText, that also requires the key not to be a command and the modifiers, with the keypad flag masked off, to be neither Ctrl alone nor Ctrl+Shift. Ctrl+Alt must still pass because that is how AltGr arrives, and AltGr characters are real typing.

To know whether a key is a command, I rely on the key table the lines module already keeps. Its stepFor returns only the steps we carry out ourselves and drops those of Kind::Editor, so I split it: commandFor finds any matching entry, stepFor filters it as before, and a public isCommand reports whether commandFor found anything. Moves, deletions, clipboard and undo are then all excluded from typing, including those the editor performs.

selectInView saves the scroll bar value, sets the cursor, and restores the value. The scroll bar counts lines, though, and setting a selection makes the editor lay out pieces whose actual line count can differ from the guessed count it used before. The same number then points somewhere else and the view jumps. Instead I note firstVisibleBlock and how many lines into that block the bar stands, and after setting the cursor I restore the bar to that block's new firstLineNumber plus the same offset. This keeps the view anchored to a block rather than to a raw count.

Triple-click detection now uses its own QElapsedTimer and a position that must fall within startDragDistance. The editor detects triple clicks its own way, so the two can disagree: we select the whole line when the editor did not see a triple click, or the reverse. I would rather follow what the editor decided. After the base mousePressEvent I check whether the selection now covers exactly the block holding the caret, from block.position() to the block's end. For the last block that end is capped at characterCount() minus one, because the final block has no separator to select. A QBasicTimer started on double click for doubleClickInterval, and stopped in timerEvent, keeps us from reading an ordinary selection as a triple click long after the double click. timerEvent has to pass every event on to the base class, and the header swaps QElapsedTimer and QPoint for QBasicTimer and declares the override. Shift+click extension now reads the click point straight from the event.

On double click we currently widen to the whole word only when the editor has already selected something. The editor finds words within a single laid-out piece, so at a piece boundary it may select nothing, or only a fragment. The right test is whether the line at the click is non-empty, via m_document->lineAt(at), so empty lines still select nothing.

Tests should check that Ctrl+letter and Ctrl+Shift+letter keys that carry text insert nothing, that Ctrl+Alt characters are inserted, and that command keys are not treated as typing. They should check that a triple click selects the line and its break, including on the last line, and that a click after the interval does not. They should check that double and triple clicks in a long document leave the first visible line unchanged, and that a double click on an empty line selects nothing.